During its listening period, the trace command does not follow the program's link timer, even though its comment says it does. Each pass polls, dispatches, and then waits up to 100 ms for input. I want trace to poll the receiver and dispatch messages on a fixed 100 ms timer, the way the program's main frame does, and to stop at the requested number of seconds.

Today CmdTrace computes a deadline with std::chrono::steady_clock. It then loops: call LinkPoll(1), drain session.Messages() into trace lines, and call LinkWaitForInput(100). So the cadence depends on how and when that wait returns, not on a 100 ms period. Trace output then may not show the order and grouping the real program produces. Time is read straight from std::chrono, so the loop cannot be reasoned about in clock ticks. I am adding ClockTimers over an IClock, which gives the command-line tool the same ITimers interface the program uses. The poll-and-dispatch body becomes the handler of timer 1 with a 100 ms period. The loop runs RunDue() and then sleeps until NextDueIn(). I prefer this to tuning the wait call, because the timer semantics then live in one place that tests can drive with a virtual clock.

For the edge cases: SetTimer stamps "last" with the current tick, so the first dispatch comes after one period, not at once. The sleep is capped at the time left, so the command does not overrun the total. If the clock has already passed the total before that second reading, the unsigned subtraction wraps to a large value. The min then picks NextDueIn(), which is at most 100 while the timer exists, and the loop exits on its next check. TickDiff should cover tick wraparound, but that still needs a look. The new code needs <algorithm> for std::min and platform/timers.h. Tests should pin down, on a virtual clock, that a handler runs once per elapsed period, in id order. They should also check that a timer killed by an earlier handler is skipped and that NextDueIn() reports 0 when a timer is due and UINT32_MAX when there are no timers.